The comment describing how the package captures were measured and checked no longer matches the checking that was done. It understates the spread in side directions, does not say how the outlines were inspected, and calls the SOIC-16 "narrow" when its body is 5.3 mm. Readers who rely on the stated accuracy need these numbers and descriptions to be right.

The header comment says the outline was checked by eye and lies on the body's edges to a pixel. It says the four sides' directions agree within 0.7 degrees, and it lists the SOIC-16 captures 231934-232033 as "narrow", with the right end over the nozzle's dark rim and 232033 overexposed. The 0.7 degree bound is too tight for what the captures actually show, so I am widening it to 0.85. I also want to record how the eye check was done: the whole body on every capture, plus enlarged corners and sides on a few captures of each package. That way a reader knows what "to a pixel" rests on.

The SOIC-16 note also needs fixing. "Narrow" is the wrong label, so I am calling it by its 5.3 mm body instead. I am also adding that on the back-lit 231948 and 232008, where the right end is visible, the two long sides still differ by 0.7 and 2 degrees. This is only a comment change. The other limits (2.5 px between captures, about a pixel or 0.04 mm, a few tenths of a degree) stay as they are. There is no behaviour to test, but any test or data that quotes the 0.7 degree figure probably needs a look.